The gallery page command fails silently or makes useless pages. With nothing selected, with only a folder selected, or with the cursor on "..", it still writes and opens a page that has only a head and an end. If the page cannot be created or written (missing temp folder, a file in its place, a full disk, a short write), the command ends with no word about why, and a half-written page stays in the temp folder. A new page can also overwrite an existing page made in the same moment. Each of these should be named in a message, with no broken or clobbered page left behind.

Today the command always ends in a page. An empty selection makes a page that holds only the template's head and end, and that page is opened, which is what the old test NoSelectionGivesHeadAndEndAndIsStillOpened checked. When the temp folder is missing or is blocked by a file, nothing is opened and nothing is said. When a write fails partway, the command stops, but the page file keeps what was written up to that point. The old test relied on this: it compared the kept prefix with a whole page. A short write left a 100-byte file behind. None of these failures show the user anything, and an empty gallery is not useful to anyone.

What I want is two kinds of message. If no picture files are selected, the command shows a box reading "Galvora" / "No picture files are selected." and makes no page. That covers an empty selection, a lone folder, and the cursor on "..", so I test all three in one loop with the directory attribute set on the selected item. For failures, I want a four-line box: the title, "Cannot write the gallery page", the page's path, and the system's reason. The third line should start with the temp folder and "galv". For a folder that is missing or blocked by a file, the test expects exactly the folder followed by "galv...", so the name is shortened there. The partially written file has to be deleted so no half page is left. I treat a short write as a failure too, and it should report a full disk. The test only checks that the reason contains "isk", so it doesn't depend on the exact system wording.

Once a failure deletes the file instead of keeping it, the old prefix comparisons mean nothing. So I fold the write cases into one loop over the first write failing, a later piece of a long page failing, and a short write. The selection has 1500 images so the page needs several writes. After each case, the test checks that RunMenu returns nothing, that no page is left in temp, and that exactly one box appeared; after the loop it checks that the shell was never called.

There is also a separate problem with names. A page's name is built from the local time and a random number derived from it, so two pages made in the same moment can get the same name, and the second one overwrites the first. It should step past names that are already taken. I can make this testable by pinning Win32.GetLocalTime to a fixed SYSTEMTIME and pre-creating the first five candidate names. The test then expects the page at first + 5 and checks that the other five files still contain "another page". Stepping forward seems simpler than retrying with fresh random numbers, and it keeps the test deterministic.

Since an empty selection no longer makes a page, every test that only cared about the page itself now needs a selection. I add host_->SelectName("none.jpg") to the background colour, page name, shell-open and shell-call tests. The same goes for tests in other files: the template test loses its empty-selection section, its shell-call count drops from 2 to 1, and the shared-runtime test now expects a message and no page where it used to expect a quiet end.

Alongside this, the clipboard code is moving to a result code that can report memory shortage. Those tests change in their own files. Here, I only need the gallery tests to pin down the messages, that nothing is left behind, that nothing is opened, and that pages are never overwritten.